Some pack devices describe configuration options that match only some of a field's bits. For example, brown-out "disabled" covers both 00 and 01. They also list bit combinations the chip must never be given, such as PWRT and BOD in conflict. Today the config-word model can express neither. A word holding 01 in such a field decodes as an unknown value, and the forbidden combinations are lost. Both need to be represented, decoded, written back and read again.

Right now a ConfigWordOption carries only its exact `bits`, and an option counts as present only when the field's bits equal it exactly. The config-text matcher does the same, comparing `options[o].bits == bits` in a loop. A field value such as 0x40 under a setting whose "DIS" option covers 0x00 and 0x40 therefore matches nothing and is reported as unknown. ConfigWord also has nowhere to keep forbidden combinations. I'll add a `careMask` to the option, with 0 meaning every field bit counts, so existing options and existing files keep their meaning. Writing the option still emits `bits`, so encoding stays the same. For ILLEGAL entries I'll add a word-level list of mask/value/text.

Matching belongs in one place. I'm adding `optionOf`, which prefers an exact match and only then takes the first option whose care mask finds its bits. That keeps an option whose bits match exactly from being swallowed by a looser option. The config-text matcher should call it instead of looping, and first reject shifted values that spill outside the field. The parser has to accept "BITS/CARE". The care mask must lie inside the field and hold the bits. ILLEGAL text keeps its inner blanks, and `text()` must write both forms so they round-trip. Tests should pin down that 00 and 01 decode to DIS and 10 to SLEEP_DIS, that encoding DIS writes 00, that the illegal entry is parsed with its spacing intact, and that the new malformed-line errors appear.